When the user saves a problem for the first time, the save dialog opens on the default problems folder under Documents/Sudokus, but nothing makes that folder. On a fresh account it does not exist, so the dialog starts somewhere that is not there. The folder, and any missing parent such as Documents, should be made when the save dialog needs it, with the user's usual permissions as set by their umask. If it cannot be made, for example because a file sits where Documents should be, the user should get an error naming the folder and still be able to save elsewhere.

Today TForm1::DemanderNomFichier sets SD1.InitialDir to DossierProblemesParDefaut() and opens the dialog straight away. Nothing checks that the folder exists. The tests have probably hidden this because the fixture appears to create the folder tree in the temporary home: the new test has to rmdir the problems folder, Documents/Sudokus/ and Documents/ before it can see a fresh account. On a real first run the dialog would point at a folder that is not there.

I will make the folder right before the dialog opens, in DemanderNomFichier, through platform::CreateDirectories on SD1.InitialDir. I still need to check that this helper exists and does what is needed. It must make every missing level, accept a folder that already exists, handle the trailing slash the path carries, and create with 0777 so the umask decides the final mode. It must also report failure as platform::EInOutError with a message that names the folder. I could make the folder at startup instead, but that leaves folders the user never asked for. Making it only once a file is chosen is too late, because the dialog has already opened on a missing folder. Doing it on first need answers both.

A failure must not stop the save. I catch EInOutError, show it with platform::ShowException, and open the dialog anyway so the user can pick another place. The case to cover is a regular file where Documents should be. Creation fails, exactly one error appears, the dialog is still shown once, and saving to ailleurs.sdq in the home folder works and updates the caption to "Sudoku : ailleurs".

The test should set umask 002 around the first save and restore it afterwards. It then checks that Documents, Documents/Sudokus and the problems folder are all directories with mode 0775. That mode shows the umask was honoured rather than a fixed mode like 0700. The test also checks that no error appears, that the dialog's initialDir is the problems folder, and that premier.sdq holds the entered digit. The second half clears the modified flag, starts a new problem, puts a file where Documents should be, and looks for the text "Impossible de créer le dossier « … »" with the folder path in the single error shown.